Running `pr create` or `pr review --request-changes` at a terminal without a title or body should work interactively. Create should ask for the title and open the editor for the body. Asking for changes should open the editor for the comment, while approving should not. Today the user has to pass these as flags.

Right now the pr commands file defines its own `notice`, which writes to stderr with fwrite and fflush. It also defines `for_stderr`, which sanitises text through `terminal::sanitize` when `isatty(STDERR_FILENO)` is true. That is why the file pulls in unistd.h and cstdio. The interactive title prompt and the editor flow need the same two helpers, and they probably live outside the pr namespace. Duplicating the helpers there, or making shared output code depend on pr, would both be wrong. So I'm moving them into `output`. The pr header then includes output.hpp and re-exports them with `using output::for_stderr; using output::notice;`, so existing pr call sites compile untouched. I also drop the includes this file no longer needs, after checking that nothing else in it uses them.

The tests should drive a real terminal with `run_at_terminal` and set SKIV_EDITOR to a small script. For create, the test checks that the "? Title: (Feature) " prompt appears and that the typed title and the edited body are both sent. For review, it checks that `--request-changes` sends the edited body, while `--approve` sends only the verdict.